The post-call checks in the confirm/cancel dialog routines only look for a contract breach after a plugin call. Anything else worth judging about the call is missed here, so these paths can pass or fail differently from other checks. They should judge a call the same way everywhere.

Right now both vagrelConfirmAndCancel and confirmAndCancel run contractBreach(host, call) after callPlugin and turn any breach into a verdict with breachVerdict, labelled by where or what. After that they go on to their own dialog-specific checks: verifyConfirmed for the first, and the dialog error for the second via unansweredWindow. The breach check does not take the CheckContext, so it cannot apply any context-dependent judgement about the call. I probably want the same judging that other call sites use, and pasting more conditions into each routine would let them drift apart.

So I am replacing the pair with judgeCall(c, host, call, label), which returns an optional verdict that I hand back when present. judgeCall has to keep covering the breach case with the same labels, or existing failures get weaker. I still need to check what else it judges, so that it does not pre-empt the dialog-error or verifyConfirmed messages these functions rely on. Tests should pin down that a breach is still reported with the same `where` or `what` label, and that clean calls still reach the later checks.